Our model lists for units of measure and available input types fill Qt combo boxes themselves. That ties plain data classes to widget code, so their unit tests must build a QComboBox just to check data handling. The model should only hold and look up records, and the edit-IO dialog should decide what its combos show. Behaviour must not change: reopening the dialog on another record lists only that record's choices, a non-selectable type offers only itself, and picking a type still writes its id and the first unit of that type.

Today TUOMDescriptions::FillUOMCombo clears the combo and adds every record of the given category. Each entry carries its record as a raw pointer wrapped in a QVariant. The method then selects the entry whose UOMID matches the current id. When several entries match, the last one wins, and when none matches the selection is -1. FromComboData reads that pointer back, checking for a null combo and an index out of range. The available-input-types list has the same pair of helpers. Because of this, the model pulls in QComboBox, and its tests in this file need the combo include, a ComboNames helper and a table-driven FillUOMCombo test.

I could move these helpers into a small adapter and keep them otherwise as they are. I would rather give the model a plain lookup: Find(id) returns the first record with that id, or null. The dialog then builds its own combos. Selection logic and the pointer-in-variant trick belong with the widget. One edge case worries me. With duplicate UOM ids, Find returns the first record, but the old combo selected the last match. The dialog has to choose explicitly which entry to select so nothing shifts quietly. Enabling the type list is still limited to tags containing "IN", and that rule should live outside the dialog too.

In this test file the combo test, its helper and the QComboBox include go, because the functions they exercise go. The coverage moves to the dialog tests. Those should check that reopening lists only the new record's types and units, that a non-selectable type shows only itself with its category's units, and that choosing each type writes its id and that type's first UOM.